The Preferences dialog's title, its OK and Cancel buttons, and its device, decode-mode and audio-data-handling controls get no text from the string table, which today holds only error and status messages. These texts should be present so the dialog shows readable English labels.

Today `Table()` builds a static `unordered_map<unsigned, const wchar_t*>` keyed only by `StringId` values, which are error and status messages numbered around 25000. The window texts have their own ids in the new `WindowStringId` enum: 101 for the title, 180 and 181 for the buttons, and 1010 to 1027 for controls whose text shares the control's id. Until those ids have entries, any lookup for them finds nothing. The simplest fix is to put the window texts in the same map rather than build a second table. The unsigned key space already allows it, and the two enums' ranges do not overlap. That matters because an `unordered_map` built from an initializer list silently keeps only one entry when two keys collide.

I add text for the title, OK, Cancel, the device control, the decode and audio-data group boxes and the four radio choices. The MP3 gapless and threshold ids get no entry here. Whether their text comes from somewhere else still needs a look, as does the caller that uses these ids when it sets window text. A test should look up each new id and check the exact string, including "Expand to RAM (Needs More Memory)". It should also check that the table size equals the number of distinct ids, so that any key collision shows up.